The comments on the launch state struct name the window's controls by bare numbers (1121, 1041, 1236, 1235, 1234, 1033), and a reader cannot tell which box or field is meant. They should name the controls by their IDC identifiers, the way the code that reads those controls does.

The fields of LaunchWindowState carry trailing comments that point at dialog controls by raw resource numbers. The code that fills the struct refers to the same controls by IDC_ names: the launch commands read IDC_RUN_SERVER, IDC_CONNECT_TO_IP, IDC_SERVER_ADDRESS and IDC_SHOW_OUTPUT. So the numbers tell a reader nothing unless they look them up in the resource header. LaunchRequest, the launch comments and the config pane's comments are moving to the same names in this pass. I mean to keep this struct consistent with them.

I assume the mapping from the surrounding code: 1121 is IDC_USE_TRAINER, 1041 is IDC_USE_GAME_SETTINGS, 1236 is IDC_RUN_SERVER, 1235 is IDC_CONNECT_TO_IP, 1234 is IDC_SERVER_ADDRESS and 1033 is IDC_SHOW_OUTPUT. I should confirm these against the resource header. Only the comments change, and the config comment wraps as it did before. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.